While a web source is still being read, the service answers a draw request for a date it lacks with 500 "no draw". A client then takes that as final. Clients doing an update from scratch or after a gap also have no way to ask which draw dates exist. The service should tell clients to retry later while loading. It should also offer a list of held dates, odd days included, with each date's draw count.

Right now Answer looks up history.drawsOn for a draw request. An empty result becomes a 500 with "no draw on" and the date, even when history.loading() still lists sources that may bring that date. I want a 503 in that case, carrying a Retry-After header. To do that, Reply gets a retryAfterSeconds field, with 0 meaning no header, and a shared constant for the wait. The HTTP layer that writes replies probably needs to learn to emit the header; I still need to check that. The 503 body gives only the number of sources still loading, not their addresses, because those belong to the operator.

I also want a new path that lists the dates held. Each line is "yyyymmdd,r" plus CR LF, oldest first, with r the number of draws that date has, so odd days with several rounds show up. While anything is loading, this path must also answer 503, since a partial list would tell the updater that the missing dates do not exist. Tests should pin down the 503 status and the Retry-After value for both paths, and show that dates the local sources already hold are still served with 200.